The sound mixer can only move its effects forward by mixing audio. Runs that want the game's sound state but no audio output have to produce samples and discard them. I want a way to move the mixer on by a given number of samples without producing output. Afterwards, which effects are playing and where each one resumes must be exactly what mixing the same span would have left.

Today a voice's position moves only inside the mix path. That path steps each playing voice through its sound, wraps looping voices and stops one-shots at their end. A caller that wants time to pass silently, probably the headless or fast runs, still pays for summing samples it throws away. I'll add an Advance(samples) that walks voices the same way without writing anything. The risk is that it drifts from the mix path at the boundaries. So the position arithmetic should either be shared with mixing or be a plain restatement of it, not a second, cleverer model.

The test should pin down the boundaries. It needs a step that stops short of a sound's end and one that lands exactly on it. It also needs one that overruns a one-shot, and one that laps a five-sample loop several times, so wrapping is a modulo and not a single subtraction. It should include a one-shot that is resumed partway through.

I'll run two identical mixers side by side, one mixed and one advanced. After each step I compare Playing for every id. At the end I mix twelve samples from both and compare them. Ramps at scales 1, 100 and 10000 keep each voice's share visible in the sum, so a wrong position shows up in the output.